Joining a downloaded price history with a stored price file does not clear out every stored record that can be no trading day. A record whose first field is no calendar day, for example "2021/3/10" or a date led by a byte-order mark, still shows up to the loader as a day. A day stored more than once also keeps all of its rows. The joined file should keep one row per day and give the rest back, so that the downloader can put them aside.

Today mergePriceFile reads the stored file with readPriceFileLines and takes the refused lines with takeRefusedLines. It then puts the dated lines in order, builds a sorted vector of stored days and looks each one up by binary search while it walks the answer. A record whose first field is not a date in either form is not dated and is not refused, so it stays in the joined file even though the loader shows it as a day. Repeated stored days are not handled as such either. I am moving the stored read to readStoredPriceFile with StoredLines::All, which hands back the lines, the refused ones and whether the dated ones are already in date order. Sorting only happens when they are not. Because the stored dated records then hold each day once, the answer's days can be walked beside them, and the isStored lookup goes away. The answer also gets a fast path through scanCleanPriceFile, falling back to the old read, sort and unique when the scan is not clean.

In the header I only update the doc comments. Every stored line is read, and a date is the text before the first comma in either form. For a day held more than once, the answer's row is kept when the answer has that day, otherwise the last stored row. storedDays no longer counts any record left out, whether refused or a duplicate. Tests should cover an undated record such as "2021/3/10", a date led by a BOM, a duplicated stored day with and without an answer row, and a check that refusedRows holds all of these.